With the Flat theme applied, a disabled combo box in drop-down-list style still draws its chosen item in dark text. Disabled plain edits and disabled drop-down combos show greyed text. A form with several disabled controls side by side therefore looks inconsistent, and the list combo looks active when it is not. A disabled list-style combo should grey its item the same way the other disabled edits do. An enabled list combo should keep its normal dark text.

A list-style combo paints its face in TTeComboBox::PaintListItem. That method copies the combo's font into the list, sets a draw override that marks the item as disabled when the combo is disabled, and calls the list's DrawItem. In the themed branch, TTeListBox::DrawItem always calls SetFontForObject on the canvas with the list-item font for the current state. Whatever font the combo might want for its disabled face is overwritten there. It seems the themed list-item font for that state does not grey the way the edit's own disabled font does, so the item comes out dark.

There were two ways to fix this. One was to make the theme's list-item disabled font match the edit. I would rather have the combo face follow the edit path. When the combo is disabled, PaintListItem applies the edit's state font to the canvas through ApplyStateFont. DrawItem then skips SetFontForObject while overrideDisabled_ is set, so the caller's font survives into ListDrawItem. This only affects drawing with the override held, so a real list box still gets its themed fonts. An enabled combo does not take the new path at all. I'll also note on SetDrawOverride that in disabled drawing the item keeps the canvas font the combo set.

The test covers four cases under the Flat theme: a plain edit, a drop-down combo, a list combo, and an enabled list combo. Each one shows a wide string. The test scans the edit rect on screen for the darkest colour channel. Disabled cases must stay at or above 0x70, and the enabled case must go below 0x40.